During a sync, including a dry run, the control tool shows no progress on stderr, so a user watching a long run cannot tell how far along it is. It should report progress on stderr, with the final line giving every file counted out of the total and the byte size of the local copies. The test should check that final line.

Today the test helper in CtlSyncTest starts the tool through CToolProcess with stdout going to ctl.out and stderr thrown away to /dev/null. SResult carries only the status and the captured stdout. Any progress output the tool writes is therefore invisible to the tests, and nothing pins its format. I am about to make the sync (and its dry run) write a progress line to stderr, so the harness has to capture stderr as well. I will send it to a ctl.err file in the temp tree, read it back after the wait, and add an err field to SResult. I keep stderr in its own file instead of merging it into out, because the existing assertions on result.out match exact summary text and should not pick up progress noise.

For the dry-run test, the layout has five files whose local copies total 12 bytes, so the last progress update should read "files 5 of 5, 12 bytes" followed by a newline. I look only for that final line, since the intermediate updates may change or be throttled. The tool's side still needs a look: it has to print progress even in dry run and end with a newline rather than just a carriage return.